The datagram client and server only work with IPv4 today. Binding, sending and recording where a datagram came from all assume an IPv4 address, so an IPv6 bind address or peer cannot be used. The client and server should accept either family. They should report the last datagram's source as an endpoint holding an address and a port, not only as text, so a reply can go straight back to that source without being resolved again.

The client header pulls in netinet/in.h so that SendDatagramOn can take an in_addr. The client keeps the last source as a peer_ip_ string and a peer_port_ int. On the implementation side, a local Endpoint helper builds a sockaddr_in, sockets are always created as AF_INET, and the server formats the source with inet_ntop for AF_INET. Every one of these except the peer_ip_ string and peer_port_ int hard-wires IPv4. I want the project's address type from net/address.h to carry the family instead. SendDatagramOn should take a const Address& and let ToSockaddr fill a sockaddr_storage and return the real length. The client should store a single Endpoint last_source_ and expose it through LastSource(). PeerIP and PeerPort stay and are derived from it: "" and 0 when nothing is known. I prefer keeping a structured endpoint to keeping strings, because the strings would have to be parsed again before any reply.

The old local Endpoint helper in the client source clashes with the Endpoint type, so it has to go. The client socket's family should follow the bind address when one is given and default to AF_INET otherwise. A timed-out wait must reset last_source_ to an empty Endpoint. On the server, UdpBinding gains a setter that keeps Source() and SourceAddress/SourcePort in step, plus a SendDatagram overload that takes an Endpoint. Tests should pin down an IPv6 loopback round trip, the reset of the source after a timeout, and a reply sent to Source().